While the help list is open it covers the whole editor window. Undo and redo still change the drawing underneath, where the user cannot see it. Ctrl+B also opens the BIOS view on top of the help, and on top of the About panel. Under the help, undo, redo and the BIOS view should wait until it is closed. Under the About panel, only the BIOS view should wait.

GoThroughHistory does its work whether or not an overlay is up. It records a stroke in progress as a step, then undoes or redoes, then refreshes the BIOS view. ShowBiosView always refreshes the view and calls ShowBeside. The help list, tlb1, covers the whole window, so a change made under it goes unseen. Any window-opening command should also wait while an overlay is open. I'll add an early return in GoThroughHistory when tlb1 is visible. I'll add one in ShowBiosView when Panel1 or tlb1 is visible. I won't block undo under the About panel, because the drawing stays visible beside it. Because the check sits in these two methods, both Undo and Redo are covered, whether they come from keys or buttons.

This needs the TextListBox and Panel headers. A test should draw a stroke and open the help. Undo and Ctrl+B should then leave the pixel white and the BIOS view hidden. After closing the help, open the About panel. There Ctrl+B should still not open the view, but undo should take effect.